Two things go wrong on the communications screen. The conversation and contact rows carry the invisible direction-isolate marks that keep each server text from reordering its neighbour, so typing a letter to jump to a row does not find it, and screen readers read the rows with those marks. The marks should stay in what is drawn and be absent from what is searched and read. Separately, when a chat platform ignores the paging cursor, "older messages" returns the newest page again. It should never add those messages in front, and the button should then disappear instead of being offered forever.

Today `renderList` builds each `QListWidgetItem` from `row.text`, and that text holds the FSI/PDI isolates around every server string. That is the only text the item has. The default delegate paints it, which is what we want. But `QListWidget` keyboard search and the accessible names read it too, so a row starting with an isolate never matches a typed "C". An assistive reader also gets the marks. What gets painted and what gets read have to come apart. I keep `Qt::UserRole` for the key and add a second role one above it for the painted text, so the item's display text carries no marks. A small `QStyledItemDelegate` subclass overrides `initStyleOption`, which keeps all of the style's normal row drawing, and swaps `option->text` for the marked text when that role is set. The row type in the list-building code probably needs a `shown` field next to a mark-free `text`, and I still need to check where rows are assembled. The existing bidi test already assumed the delegate turns the newline into a line separator. It should now read the text through the delegate's `initStyleOption` rather than from `item->text()`. A new test should pin three things: the painted text of the third row keeps the isolates, pressing C selects `direct:3`, and the accessible child names come without marks.

The history view changes from a plain `QTextBrowser` to a `HistoryView` subclass, probably so that copied text also leaves the marks behind. The calls on it such as `setOpenLinks` must keep working, so it needs to stay a `QTextBrowser`.

For older pages, `mergeHistoryPage` currently pushes every page message whose id is not already shown in front of the history. When the platform ignores `last_message_id` and sends the newest page again, everything is a duplicate. Nothing is added, yet `olderButton` keeps following `page.hasMore`, so the reader can click forever and each click makes the same request. Worse, a page like 5 6 7 against 4 5 6 would put 7 in front as if it were older. The merge should instead stop at the first message the page shares with the shown ones, because whatever follows it is not older. An empty result means nothing older exists. The merge reports that as `nothingOlder`, and `loadMessages` hides the button in that case before looking at `pageDecidesMore`.

The merge cases should cover a page identical to the shown one, an empty page, a newer page, and a page that overlaps at the cursor message, such as 2 3 4 against 4 5 6, which must still yield 2 3 4 5 6. An end-to-end test should set a chat server to ignore the cursor and check that exactly one extra history request is made, with cursor 21. The messages must stay 21..100 and the button must end up hidden.